The tolerance feature needs to draw about 2000 random circuits around a design and judge each one exactly as the response window's verdict does. Today the attenuation model and the judging frequencies exist only inside the response analysis, so other code cannot reuse them and would have to copy them, and the copies could drift from the verdict. The active-filter gain is also slow because it uses complex arithmetic on every evaluation. The attenuation and the judging grid should be usable on their own, give the same figures as the verdict, and be fast enough for thousands of circuits.

Right now AnalyseResponse does everything in one body. It validates the demand's frequencies and builds the bands. It then fills a local std::function attenuation: for a ladder, a lambda over LadderAttenuation, and for an active circuit, a gain lambda built from the stability-checked Blocks. It normalises that gain to a pass-band reference found by a log sweep plus a golden-section search. Finally it sweeps each band with LogGrid(from, to, StepsFor(band)) to find the worst figures. The tolerance run has to judge many drawn circuits by exactly this rule, so I am splitting it into two exported pieces: one that returns the attenuation function and one that returns the judging grid for a band. AnalyseResponse then becomes a caller of both, and the verdict and the tolerance code cannot disagree about the model or the sampling.

Because the attenuation function now leaves the scope that built it, every capture has to own its data. The ladder lambda captures a pointer to the variant's ladder today, and the active gain captures &active. Either would dangle as soon as the caller's circuit goes away, and the tolerance code makes short-lived drawn circuits. So I capture the ladder by value and keep only active.highPass plus the blocks vector, which is already copied. Returning directly from each branch also removes the mutable local.

For speed I am replacing the per-call Variable and complex Evaluate in the active gain with real arithmetic. At s = jω, z is purely imaginary, z = j·zi, with zi = ω for low-pass and −1/ω for high-pass. That is probably what Variable produces, but I need to confirm it against Variable. Horner's rule with (re + j·im)·(j·zi) = −im·zi + j·re·zi gives the update next = a_i − im·zi, im = re·zi, working from the top coefficient down. That matches Evaluate only if denominator[i] is the coefficient of z^i, so I need to check Evaluate's ordering. The magnitude is then block.gain over sqrt(re² + im²), multiplied across the blocks. A smaller saving comes from the reference sweep: it called gain twice per grid point, so I keep the running best value and reuse it when taking the maximum for the reference.

The edge cases stay where they were. The positivity check on fs, f1, fleft and fright, CheckValues for the ladder, and the instability Fail for the active circuit all live in the new attenuation builder, so it throws just as AnalyseResponse did, which the header comment promises. One ordering detail needs a look: AnalyseResponse now calls BandsOf before the builder validates the frequencies. That is probably harmless if BandsOf only builds intervals, but I should make sure it cannot fail on a non-positive frequency. A zero gain still maps to kAttenuationCeilingDb, and values still clamp to that ceiling.

The header needs the new declarations and <functional>. Its comment should state that the grid is 200 points a decade on a log scale with both ends included, which is what StepsFor should already give; I should confirm that. The tolerance module and a benchmark of an order-7 ladder and an order-5 active filter will use these.

Tests should pin down several things. The function returned for a circuit must reproduce AnalyseResponse's curve values. The real-arithmetic active gain must match the former complex evaluation for both a low-pass and a high-pass circuit, to rounding. The returned function must stay valid after the source circuit is destroyed. The grid must start and end exactly at the band edges. Invalid circuits and demands must still throw the same errors.